When a wafer's trace file cannot be created because the process is out of file descriptors, recording keeps the data and tries the file again. Today every such refusal raises a "DAQ Error" popup. In a long run short of descriptors, that buries the operator in identical popups. Only the first refusal in a recording should pop up, and later ones should go to the log. Separately, stopping while a refused file still waits for its trigger should just drop that file. It should not try the file again or mark the recording as failed.

Right now, when Start sees a passing lack such as EMFILE, it marks the wafer's file as pending and calls tell_after_event with "The wafer trace file … cannot be created yet". It does this for every wafer that gets refused, with nothing to remember that the operator has already been told. I'll keep a flag in the file's anonymous namespace beside the failure state. The first refusal sets it and pops up. Later refusals build the same text and send it to log_line. The flag has to reset each recording, and clear_recording_failure already resets the per-recording failure state, so it clears the flag there too. That keeps both pieces of state on one lifetime, instead of adding a separate hook at press-start that could drift out of step with it.

The stop case is a different flaw. Stop calls create_pending_trace whenever a file is pending, and calls fail_create if that still fails. That is right at a wafer's real end, where the blocks would otherwise be lost. It is wrong when the stop is going to discard the file anyway, for example when the run's first file never got its trigger. There, retrying is pointless, and a second EMFILE would fail a recording that lost nothing. So Stop takes a `discarded` flag, and the lost test skips both the retry and the failure when it is set. Every caller of Stop then needs a look to pass the right value. Probably only the stop path that throws away an untriggered file passes true.

The tests should pin down two things. First, two wafers, each refused once with EMFILE, give exactly one popup with the "cannot be created yet" text. Stderr still carries the text, both strikes are used, and VT_INFO still counts two wafers. Second, a stop while a refused first file awaits its trigger leaves recording_failed false and shows one popup. It should also leave SC_DATA empty and add no run row.